The star scene keeps its own copy of the engine's point-rotation arithmetic, plus a test that exists only to prove the copy matches the engine bit for bit. I want the scene to reuse the engine's rotation while still working out the frame's sines and cosines once, not per star.

Today `turnstar` repeats every line of `Eng3D::rotatepoint`. The only difference is that it caches s1..c3 in statics keyed on the last angle. It compares the sign bit as well, so that -0.0 and 0.0 are not treated as the same angle. `turnstarplain` wraps `rotatepoint`, and the StarTurn test memcmps the two over fixed and random angles, including a -0.0 point. The copy exists because `rotatepoint` recomputes six sines and cosines on every call. Any later edit to the engine's arithmetic could quietly split the two paths.

Rather than keep patching a scene-local cache, I will split `rotatepoint` into building the sine/cosine set and applying it. `rotatepoint` then just calls the building step and the applying step, so it matches by construction. The scene builds the set when `starindex == 1` and reuses it for the frame's other stars. I still need to confirm that `starindex` really starts at 1 each frame and that `starangle` does not change mid-frame. With no angle comparison left, the -0.0 caching edge case goes away. The scene's header declarations and this test go too. An engine-level test that the split form equals `rotatepoint` bit for bit, -0.0 included, is probably worth keeping instead.